Pictures that come from outside the program, whether dropped, pasted or opened, can reach a document without first being checked against the limits on what the program reads. They should be refused the way opening a file refuses them, with an alert and nothing added. A document should only ever take in pictures that have passed that check.

The DocumentCanvas test fixture builds its document by handing a raw white 400×300 PNG from solidPng straight to document.addImage. I want addImage to accept only picture bytes that have already been checked against the limits. That way an outside picture cannot skip the check through one of the paths, such as a drag from another program. I could keep a raw QByteArray overload for convenience, but that would leave a door open, and each caller would have to remember to check. I would rather the type make that impossible. Once addImage requires the admitted form, this fixture and the other tests that build documents must pass their test images through a small shared test helper that admits them. Those tests probably also stop treating addImage's result as something to assert on.

The fixture's own behaviour should stay the same: one white panel, then resetHistory. Several other test files change the same way, so the helper belongs in the shared support folder. The new behaviour needs a test of its own. When another program drops a picture beyond the limits, either as a file URL or as image/png data, the editor shows an alert over itself, with the same text opening gives for the file case, and the document model is unchanged.